When a handler wrapped by ausnahmeabfangen throws a database or internal error while a caller further out still holds an hourglass, the error handler clears the wait cursor behind that hourglass's back. The hourglass then ends again later at its own scope. The cursor should be cleared in a way the hourglass knows about, and the test should use a real hourglass.

Right now ausnahmeabfangen catches DatenbankFehler and std::exception and pops QApplication's override cursor in a loop until none is left. It has to do that by hand because Sanduhr sits a layer above, in core, and this code cannot reach it. Any Sanduhr still alive further out has no idea its cursor is gone. When its scope ends it restores again, which probably unbalances the cursor stack or takes away someone else's cursor. Sanduhr::allebeenden already handles exactly this case: it ends every hourglass, leaves a later one intact, and makes the old ones' own ending a no-op. So I am moving Sanduhr down into platform and calling allebeenden in both catch branches.

Once Sanduhr lives in platform, its include path changes everywhere it is used. Its tests leave the core entry-helper test file and need a home next to the class. In the ausnahmeabfangen test, the raw setOverrideCursor becomes a Sanduhr held across the throwing handler. The test should pin down two things: the message shows with no wait cursor, and letting that outer Sanduhr go out of scope afterwards does not restore a cursor a second time.